Each file found in an input directory is delivered on its own today. Every file gets its own flush, its own rename and its own directory sync, so a turn that moves many files pays one file-system commit per file, and throughput suffers. The files found in one turn should be delivered together, sharing those commits. The guarantees must stay as they are: a copy is on disk before it is named, it is named before its source goes, a failing file is taken back alone, reports stay in order, and the output-size limit still sees every earlier file.

Right now the search loop calls `dispatch_file` for every file that passes `check_candidate`. That calls `send_file`, which prepares the copies into every output and then commits them. Covering notes go out right after, and then the search advances. So each file flushes its copies, publishes them, syncs its directories and moves its source before the next file is looked at. With two outputs and many files, that is a directory sync per file per output.

My plan is to have `Dispatch` expose its steps separately and gather the dispatches of one search into a `Batch`. Landing the batch starts every writeback, flushes each copy, publishes all the names, syncs each directory that gained a name once, and then moves or removes the sources in the order the files were added. A dispatch whose step fails is given up on its own and dropped from the group, and the others carry on. The batch also lands in a few other cases. It lands when it is full. It lands when covering notes are read, because the search standing on the data file finds them. It lands when `max_output_dir_size` is set, because the guard must see each file land before it judges the next. It lands before any message, through a `before_message` hook on `Run`, so each file's report comes first. The destructor takes back anything never landed, and `land_batch` runs once more after the loop.

The test should pin down several things. Three files into two outputs should need one sync in total. When the second flush fails, only B stays in the input, with "Can not create file" for it, while A and C reach both outputs. Reports should come in the order found. With a 100-byte limit and 60-byte files, the second file should be refused.